The RLE8 encoder benchmarks cover only the usual picture. That picture has long runs, so the encoder's handling of noisy, incompressible rows is never measured. We want a benchmark over an image that is mostly random bytes with a short flat stretch in each row, where run-length encoding only just fits. That way the cost of long literal stretches can be tracked and compared with the regular case.

The existing BM_Rle8Encode and BM_Rle8Decode benchmarks run on Picture(), a picture whose rows compress well. The literal path in RleEncoder::EncodeRow is probably only lightly exercised there. I am changing the literal state so that it swallows a stretch of bytes that each differ from their predecessor, up to the literal limit, instead of advancing byte by byte. I also want the scratch buffer to be uninitialised. Neither shows up in a run-heavy picture. I need an input where literals dominate.

I build a second kSize by kSize 8-bit image, cached in a function-local static like the existing setup. It uses Picture's palette so it is a valid source. A fixed-seed linear congruential generator supplies pixels, taking the top byte of each step. The first 448 of every 512 columns are noise, and the remaining 64 are the constant 9, so every row still ends in runs and the encoder switches states. The fixed seed keeps the output identical between runs. Because noise can still produce equal neighbouring bytes by chance, the literal-swallowing loop has to stop there and hand back to run detection. The benchmark mirrors BM_Rle8Encode. It reports encoded_bytes so that a size regression from the new literal handling is visible next to the timing, and it sets bytes processed from the source size. The noisy output is expected to be close to the plain size. A round-trip decode test on such rows is still worth having separately, to pin down correctness.